A script job gives no account of what its scripts cost. It does not count how often main was called or how long script code ran. We want the running job to keep a tally of main calls and of total script run time. That lets the host report or judge script expense per job.

Today CallScriptGlobal arms the hook with ArmScriptHook and, if allowed, runs the call through lua_cpcall. It then folds a stopped job into failure. Nothing records how long the call took or which global it was, and LoadScript does the same for the main chunk. The job state already lives in one place that is reset by BeginScriptJob, so a per-job cost record with mainCalls and seconds belongs there. It gets cleared on each begin. AddScriptRun takes the call name, the same one passed to ArmScriptHook, and bumps mainCalls only when the name is "main".

I time only the protected call itself, with steady_clock, and only when the hook allowed it. A call refused because the job is already stopped adds nothing. A call that errors or is stopped mid-run still counts its time. For the main chunk, the timer covers luaL_loadstring as well, so compilation is included, as the header comment says. A test should check three things. Calling main twice yields mainCalls of 2. Other globals add time but no count. A new job starts from zero.